The company costing method is passed around the sale and inventory code as a bare character ('A', 'S', ' ', and so on), and each caller decodes it in its own way. Costing should be carried as the typed costing-method vocabulary, with "no method set" stated explicitly. That way the profit gathering, ranking, lot consumption and pick-method code all read it the same way.

Today SaleGathering keeps a `const char costingMethod_`, and gatherSaleLines takes a char. Elsewhere, consumers either switch on literal letters, as EstimatedSaleCost does with 'A' and 'S', or convert through storedAs<CostingMethod> at the point of use. A blank or unknown letter simply falls through to a default. I'll make the parameter and member a std::optional<CostingMethod> rather than a plain CostingMethod. A company may have no costing method set, and the old char code already treated that as "anything else". An empty optional keeps that case explicit, and comparing an optional to a CostingMethod value is simply false when it is empty.

The header for gatherSaleLines needs <optional> and records/vocabularies.h. Its callers must pass the enum, so the test that used 'A' becomes CostingMethod::Average. The same type has to reach everything SaleGathering hands the method to, probably EstimatedSaleCost and consumeLots, so their signatures change together. A test should pin down that average, standard and an empty method still pick average, standard and last cost respectively.